Parsing a large JSON document into our compact Document, and then looking up keys in it, is slower than it needs to be. Parse time goes to work that has nothing to do with the input, and key lookups, duplicate-key detection and sorting of big objects all compare whole key strings even when their first bytes already differ. Re-serialising a subtree is also slower than it should be. I want parse, find and raw-data output to run measurably faster, with no change in results: the same values, the same last-wins handling of duplicate keys, and the same lookup behaviour.

Today the builder allocates the unescaped-text buffer with `doc_.text_.resize(length_ + SIMDJSON_PADDING)`. That zero-fills the whole buffer, which is wasted work because `parse_string` overwrites every byte we later read. At the end of `build()` it resizes again down to `textEnd_`. The nodes, the scratch `members_` vector and the scratch `elements_` vector all start empty and grow by push_back as the document is walked, so they reallocate and copy as they go. Every key comparison, whether in `indexMembers` (shadowing and sorting) or in `NodeRef::find` (linear and binary search), does a full `string_view` compare, with a length check first only in the shadowing check and the linear search.

For the text, I'll make `text_` a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, so the padded buffer is allocated but never filled. The final shrink goes away, since nothing needs a size on the buffer: `text()` only views ranges that `string()` has written. This does make Document move-only. I still need to check that nothing copies a Document and that no code reads `text_.size()`. For growth, I can bound the vectors up front. Every value owns at least one structural, so `count_` (n_structural_indexes) limits both nodes and elements. A member needs a key string and a colon, so `count_ / 2 + 1` is enough for members. Reserving these means the vectors never reallocate during the walk.

For comparisons, I considered hashing keys, but a hash doesn't preserve order, so it can't drive the sorted index. Instead I'll store a `keyPrefix` in each Member: the first eight bytes of the key, packed big-endian into a `uint64_t` and zero-padded. Big-endian packing makes integer order agree with the byte order `string_view::compare` uses, because char_traits compares as unsigned char. So if two prefixes differ, their integer order gives the answer directly, and only equal prefixes fall back to the full compare. In the shadowing check and the linear `find`, a prefix mismatch gives a quick rejection before the length check. The sort comparator and the binary search share that ordering, so the sorted index and the search stay consistent.

The edge cases are all about padding. "a" and "a\0" produce the same prefix. That is acceptable because equal prefixes always drop through to the full compare, which orders the shorter key first, and equality still requires equal lengths. A shorter key against a longer one that has a nonzero byte at the cut-off sorts first, as it should. Bytes of 0x80 and above must be cast through unsigned char in `prefixOf`, or sign extension would corrupt the high bits.

For `rawData`, I'll add `sourceLength` to Node for arrays and objects. It is the distance from the opening structural to the closing one, which `sourceLengthFrom` reads from `structurals_[position_ - 1]` right after the close. I'll reserve `sourceLength + 16` in the output string. Re-serialised output need not match the input length exactly, so this is only a sizing hint, and scalars get a small reserve.

Tests should cover: keys that share an eight-byte prefix and differ later; keys shorter than eight bytes; a key with an embedded NUL next to its shorter twin; non-ASCII keys, so the binary search over sorted members finds them; and duplicate keys, where the last one must still win in both small and large objects. Round-tripping through `rawData` for nested arrays and objects should produce unchanged output.